The end-to-end test for the upgrader carries its own private copies of helpers: shelling out to xdotool and xprop, finding windows by title, and hashing files. The other journey tests have their own duplicates of these helpers and of the window titles. This test should use the shared X window and file helpers and the shared titles so all suites behave the same. While doing this, the timing check should measure from when the upgrader starts, not from when its window first appears, because that is what its comment claims.

Right now this test has an anonymous namespace with three helpers. `run` starts a process and waits up to 5000 ms for it. `windowsTitled` calls `xdotool search --onlyvisible --name` with an anchored title. `hashOf` takes a SHA-1 of a file. `answerPrompt` uses a `QDeadlineTimer` to poll for a "提示信息" box while the upgrader runs. When it finds one, it activates the box and presses Return up to 20 times, sleeping 200 ms each time, until the list of matching windows changes. The window check fetches WM_CLASS and _MOTIF_WM_HINTS through xprop, but it only asserts on the motif hints. The comment about the class describes a check that never happens.

The other suites already use the shared `XWindows.h` helpers, and they are moving their titles and settings writing into common headers. This file is the odd one out. It has its own xdotool wrapper and its own copy of the title strings, so any fix to focus handling or title matching would have to be made twice. I'll drop the local namespace entirely. I'll use `xwindows::waitFor`, `sendKey`, `waitGone`, `property` and `visible`, take `titles::kPrompt` and `titles::kUpgrader` from the shared titles, and use the shared file hash in place of `hashOf`. That leaves the QCryptographicHash, QDeadlineTimer and QThread includes unused.

`answerPrompt` needs a real rework, not just a rename. I'll poll with `waitFor(titles::kPrompt, 500)` inside an elapsed-time bound of `timeoutMs`. The old loop stopped once the upgrader was no longer running, and I want to keep that early exit. After each empty wait, I'll check whether the process is `NotRunning` or `waitForFinished(0)` reports it done, and give up if so, since a finished upgrader will never show a box. For dismissal I'll stop comparing window-id lists. Each attempt will send Return to the box and then wait up to 2000 ms for the prompt title to disappear. Both calls have to succeed. I'll allow 10 attempts, each longer than the old 200 ms sleep, so a box that is slow to take focus still gets handled. If it never goes away, the function returns empty, the caller's `QVERIFY` fails, and the failure points at the prompt.

For the window checks, I'll read only `_MOTIF_WM_HINTS` through `xwindows::property` and remove the claim about the class from the comment, since nothing asserts it. I'm not certain the shared helper's output ends exactly where xprop's trimmed stdout used to end. So I'll trim the section after the `_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = ` prefix before splitting on ", ". A trailing newline would otherwise break `toUInt` on the last field and quietly turn the mask check into a parse failure. The size check of at least 3 and the bit tests for 0x10 and 0x40 stay as they are.

Timing is the behavioural part. The `QElapsedTimer` currently starts only after the upgrader window has shown up and the motif checks have run. So the 3900 ms floor measures from window appearance, not from launch, even though the comment says stopping, the fixed waits and the copy all come before the prompt. I'll start the clock just before `upgrader.start` and reword the comment to say at least 4 s after the start. Measuring from an earlier point can only make the elapsed time larger, so the check becomes more lenient, not flakier. In return, the bound now matches what the comment describes.

The rest of the test keeps its assertions. The old process must be gone, the marker must read "new", the restart must have no arguments, and downfile.tmp must match the new program's hash. At the end I'll assert that no visible upgrader window remains by using `xwindows::visible` with the shared title. The test itself should still cover the full shell-launched update: no maximise hint, a prompt answered by keyboard, the timing floor measured from launch, and the disk state afterwards.